With worker threads, writing a frame's macroblocks is still serial on the calling thread. In the classic path the caller writes each macroblock in raster order, one at a time, while the workers decide the rest. When frame types are chosen by trial-coding the whole frame (the "better" tuning, or the optimal-frame mode), the whole frame is written single-threaded after the choice. On multi-core machines this writing caps throughput.

Writing should spread across the workers in both paths. The bitstream must stay bit-for-bit identical to what serial coding produces today.

Today `FrameWriter::Write` takes one macroblock at a time. For each, it computes the DQUANT against the previous macroblock's quantiser and writes it into the frame's single cursor. It swaps the thread's `gBitBuffer` in and out around the write, because that buffer also serves trial counts. The wavefront retires cells to it on the caller only, in raster order. `PlanesToStream` sends the whole-frame trial paths (`kTuningBetter`, `optimalFrame == 1`) straight to `PlanesToVop` then `VopToStream`, with no parallel writing at all. Two things force the serial order. The quantiser chain needs the previous macroblock's final quantiser, and there is one shared output stream.

The wavefront is changing to retire whole rows, on whichever thread finishes the row below, in any order. It will also hand out a scratch buffer per row through `Workers_RowScratch`. That lets me break the output dependency. Each row writes into its own buffer, and `End` on the caller appends the rows' bits behind the VOP header in order. For the chain dependency I use `Vop_ChainQuant`. It walks back from the row's first macroblock to the nearest coded one and takes its `mbQuant`, or falls back to `vop->quant`. Uncoded macroblocks inherit, so they can be skipped, and the walk reads only decided fields. The rest of the row then chains normally with `MacroBlock_CalculateDQuant`. I need to confirm that a coded macroblock's `mbQuant` is already final when it is decided, before `SetDQuant` runs. If `SetDQuant` adjusts it for coded macroblocks, `Vop_ChainQuant` would read a value that isn't settled yet.

Each buffer starts with 8 bytes holding the row's bit count, followed by the row's bits. The first size tried is 16384 bytes. If the stream overruns, the row is rewritten into twice the buffer size actually received. Instead of rebasing bit by bit, I join the rows in `End` by re-emitting big-endian 32-bit words through `BitStream_WriteVLC`, with a shorter tail. That is simple and keeps the frame cursor as the only place that knows about frame limits. I considered keeping a caller-side ordered writer with per-row handoff, but it would still serialise the actual bit packing, which is the cost I want gone.

There is a fallback. If a row gets no buffer, or the buffer would exceed the frame's capacity plus 16384 bytes, the row sets an atomic `inOrder` flag. Rows that see the flag only do their DQUANT. `End` then writes every macroblock in order with `Vop_WriteMacroBlocks`, which still works because the DQUANTs were computed. Buffers already written are simply ignored. Relaxed ordering on the flag is enough, since `End` runs after the pass has joined. An uncoded VOP writes no macroblocks, so `End` just closes the stream. The whole-frame trial paths now go through the same writer: `PlanesToVop`, then `Begin`, then `ForEachRow` calling `WriteRow`, then `End`. Without workers nothing changes.

`WriteRow` runs on worker threads whose `gBitBuffer` may hold trial-count state, so it saves and restores that state around its own writing. The row streams are fresh writers and flushed, so they don't depend on it. `End` restores the caller's pending word from `Begin`. The header comment on `PlanesToStream` should say rows instead of macroblocks.

Tests should check that output is byte-identical with and without workers, for classic, better-tuning and optimal-frame modes, including frames with many uncoded macroblocks at row starts. They should force a row past 16384 bytes to exercise the retry. They should make buffer allocation fail so the in-order fallback runs, and cover uncoded VOPs.